When a paragraph item is confirmed with OK in the item editor, its face is saved as the chosen face followed by a fallback, for example "ＭＳ 明朝|ＭＳ ゴシック". The paragraph then does not print in the face the user picked. A mincho paragraph can come out in gothic, or in whatever the font system substitutes for a name that matches nothing. The paragraph should keep printing in the face the user chose, and the exported page should show that.

Today drawParagraphRow copies row.face straight into the canvas font and also passes it to FaceCharset. After the dialog has written "face|fallback", that whole string is not the name of any installed font. The charset lookup probably returns NotInstalled, and the canvas ends up resolving some unrelated face. The fix is to take the part before the first "|" with section(QLatin1Char('|'), 0, 0) and use that one value for both font.face and the FaceCharset call, so the two cannot drift apart. A face with no "|" comes through unchanged, so older layouts keep working. I'm not changing what the dialog stores, because the fallback is probably wanted elsewhere. Honouring the fallback when the first face is missing would be a separate change. Other item kinds that read row.face may need the same split and still need a look.

The test edits a paragraph row with ＭＳ 明朝 through the dialog and checks that the stored Face field is "ＭＳ 明朝|ＭＳ ゴシック". It then redraws, exports the current page to PDF with exportPagePdf, and runs pdffonts on it. The font list must contain IPAMincho and must not contain "Gothic". That proves the printed face follows the first entry and not the fallback. The test skips when pdffonts isn't installed.